Accepting a client connection currently waits on the device lock: the listener takes it to read the admission settings, and the admission count lives under it. When a long operation holds that lock, new clients simply stall in accept and in their opening. There is also no limit on how many unfinished openings one address can hold, so one peer can occupy client slots with connections that never complete the handshake and Hello. Admission should never wait on device work. Each address should be capped at a configurable number of connections still in their opening, counted under the real client address when a local proxy forwards it. Stalled openings should be ended promptly.

Today ConnectionTracker has two locks. Admit, Leave, ActiveCount and LastSerial take ServerLock, the recursive device lock, around activeClientCount_ and connectionSerial_. A separate liveLock_ guards live_, whose entries hold a socket, a deadline and an opened flag. Listener::OnAcceptReady also takes ServerLock to call readAdmission_. So each accept passes through the device lock twice, and a burst holding it blocks the main thread's accept path. Opening deadlines are enforced only by ExpireUnopened on the housekeeping thread. Nothing counts openings per address: the only gate is maxClients.

I am folding everything into one admission lock, lock_, and keeping it a leaf. Nothing is called while holding it except shutdown() on a socket, so any thread can take it whatever else it holds. That removes ServerLock from the tracker. The listener no longer needs it either, because readAdmission_ runs on the main thread, where the settings are written. ClientService::ApplySettings drops its ServerLock block for the same reason. I considered keeping ServerLock for the count and adding only a per-address map under liveLock_. That would keep the wait I am trying to remove, and it would split the count test from the per-address test across two locks, so a race could admit past either limit.

The per-address check has to happen in the same step as the count-in. For that reason, a new Admit overload takes the accepted handle and the peer Address. Under lock_ it refuses on maxClients, then refuses when OpeningFromLocked(address) already reaches maxOpening_, and otherwise pushes a Live entry keyed by handle with a null socket and a deadline of the int64 maximum. Track then finds that entry by handle and fills in the socket and the real deadline. If no entry exists, as with the old Admit overload, it appends one with an empty address. If startWorker_ fails, the listener must call the new Untrack(handle) before Leave, or the entry would keep counting against that address. Live gains handle and address, and opened becomes opening, which is true until MarkOpened. The header says opening also ends when the deadline passes, so ExpireUnopened probably clears it. I need to confirm that in its body.

Behind the local proxy every peer reads as 127.0.0.1, so the proxy's own address would hit the cap for everyone. Readdress lets the worker move the entry to the X-Real-IP address once it has read the handshake. It returns true with no change when the entry is missing, already opened, or already under that address. It returns false when the new address is already full, and the worker then ends the connection. The worker side of that call still needs writing and checking.

There are other edges. SetMaxOpeningPerAddress clamps to at least 1, and ApplySettings clamps the setting the same way. maxOpening_ is atomic so that ApplySettings can store it without the lock. DisableDeviceListing moves into an atomic, listingDisabled_, because workers read it and ApplySettings no longer locks. ClientService also adds a main-loop timer every kOpeningCheckPeriod that calls ExpireUnopened. That is fine because lock_ never waits on a burst. It also adds TryNotifyPresence, which only try-locks ServerLock. The timer has to be removed in the destructor.

Tests should pin down several things. Admit refuses the next connection from an address that already has the maximum in opening, but accepts it from another address. MarkOpened frees that slot. Untrack(handle) after a failed worker start frees both the count and the address slot. Track joins the Admit entry rather than duplicating it. Readdress refuses when the target address is full and leaves the count unchanged. A limit of 0 behaves as 1. Finally, accept proceeds while another thread holds ServerLock.